The numeric attribute codes we pass to the mapping host's info calls (table, window, mapper, system and object info) are redefined locally in several source files. The same value sometimes appears under different names, and sometimes as a bare literal inside an expression string. These should be defined once, in one shared place, so each code has a single meaning and the call sites stay consistent.

This file defines its own kAttrMappable = 5, kAttrRows = 8 and kAttrPath = 19. It uses them in openTable, which scans tables by comparing the upper-cased path from TableInfo(i, ...), and in makeSelection, which reads the mappable flag and the row count of the output table. Other files repeat the same numbers. The table-info file keeps its own Attr enum. The window code has kTableName, kTableMappable and kTableRows. Object placement has kTableNameAttr, and the selection report has kCoordSysAttribute = 29 plus literal 20 and 21 inside ObjectInfo strings. System-info code 9 is also defined twice. Nothing forces these copies to agree, so a typo in one would go unnoticed.

I'm moving everything into a shared host_codes header, under host_code with sub-namespaces such as table_info, window_info, mapper_info, window_type, system_info and object_info. In this file a namespace alias keeps the call sites short, and the old file-local constants go away. I prefer grouping by info function over one flat enum, because the same small number means different things to TableInfo and WindowInfo. The values must stay exactly as they are: 5, 8 and 19 here, 29 for coordsys, and 20 and 21 for the node and section counts. Every other file that still has a local copy needs checking. A test should pin the header's values against the old literals, so the numbers sent to the host are unchanged.